Reordering a dataset's rows is slow after appending a merged file or a batch of new rows, and after edits. Each time, every row gets sorted again, even though most of the rows are still in order. Reordering should cost roughly in proportion to what actually fell out of order, and the result must still be fully ordered by the same comparison.

Right now orderRows runs std::sort over all of rows_ using SortsBefore, then sets ordered_. In the usual case rows_ is a long sorted run with new rows appended after it, and those new rows are often already in order among themselves. A full sort does not use any of that and moves every row many times. I want to find where the sorted prefix ends with std::is_sorted_until. If the tail is not sorted, I sort only the tail, skipping that step when std::is_sorted says it already is. Then std::inplace_merge joins the two runs, so each row moves about once.

The edge cases are all safe. If everything is already sorted, tail is end and the merge does nothing. If the rows are empty, every range is empty. If the very first pair is out of order, the prefix is one row and the work is close to a full sort. An edit in the middle of the rows shortens the prefix, and correctness is unaffected. One thing changes: std::inplace_merge is stable, while the old std::sort was not. Rows that compare equal may therefore come out in a different order than before, and it is worth checking whether anything depends on that order.

Tests should cover these inputs, comparing the result against a full sort by SortsBefore, and also check that ordered_ ends up true:
- an empty dataset
- already-sorted rows
- a sorted prefix followed by a sorted tail
- a sorted prefix followed by an unsorted tail
- tail rows that belong before the prefix
- fully reversed rows